The CSS-variables export writes its own "@charset" line ahead of the standard sheet, so the export is not simply the standard code with each colour replaced by its property. The standard sheet builder should be able to state the encoding itself, and the export should reuse it.

Right now `Code` writes a literal `@charset "UTF-8";` line, then the custom properties, then `StandardCss::BuildCssFile(referring)`. The charset rule lives only in the export, outside the standard sheet. That breaks the claim the export test makes, that the export is the standard code with each colour given by its property. I want `BuildCssFile` to take the encoding name and write the charset rule itself. The export then builds the sheet with "UTF-8", cuts it after the first "\r\n", and puts the properties between that rule and the rest, since a charset rule has to come first.

The test in this file changes with it. `literal` starts from `charset`, probably the expected rule text, and the comparison target becomes `BuildCssFile(trimmed, "UTF-8")`. The literal sheet the program saves is in GBK, not UTF-8. So the browser test keeps the one-argument call and converts the result with `TextCodec::ToGbk`. I still need to check that the one-argument form writes no UTF-8 rule.